Every main page, the EMS waybill page included, takes one catch-all services object and reaches into it for everything: printing, list handling, option binding and focus. Nothing tells a reader or a test which services a page really needs. Each page's identity is also scattered: its tab index and its template category (7 for EMS) are repeated as literals in several places. I want each page to declare only the services it uses and to state its index and category once. The page should still print, fill lists, bind options, number bills and show today's date as it does now.

Today EmsPage is built from a single PageServices reference that MainPage keeps as S, and every call goes through it. That includes S.PreparePageTemplate, S.NumberStepped, S.SetPageBusy, S.EndBatchUi, S.SetSelectHandler, S.PinyinSearchUnits, S.BindOptionCheck, S.SyncBatchSpin, S.SetStatusText and S.SetMainFormFocus. The page index pgEms is passed by hand to many of these. The template category turns up as a bare 7 in three places: LoadEmsLists, TypePrintPage and CategoryCombo. The same pattern repeats on the Jzd, Chk and Letter pages with their own indexes and categories, so it is a shared design problem and not an EMS quirk.

I will split the façade by role. The print road covers template preparation, bill numbering, busy state, batch dispatch, preview and the status bar. The list services cover select handlers, pinyin search, template and unit combos and resetting other tabs' lists. Option binding and input focus each get their own service. EMS needs four of these. Jzd also needs party and link services, and Letter needs only three. Each page keeps references such as road_ and lists_, so its constructor is an honest list of what it uses. The other way would be to keep PageServices and just add accessors on it, but that hides the dependencies again and still forces tests to fake one large interface.

For identity, MainPage gets a small kind value that holds both the index and the category, here {pgEms, 7}, and the page reads it back through Index() and Kind().Category. I have to keep the two numbers apart. NumberStepped, EndBatchUi, ResetTabListsExcept and BindOptionCheck are keyed by page index. PreparePageTemplate and LoadPageTemplateCombo are keyed by category. Today PreparePageTemplate is handed pgEms, so its signature on the road side changes to take a category. Its implementation needs a look to confirm it really resolves templates by category and not by tab.

Some per-page overrides become redundant. The base class can probably answer CategoryCombo from the kind, so the EMS override goes away. Whatever code asked pages for their category combo still needs checking against that. ApplyOptions now returns whether the options matched this page, through a shared helper that does the variant check. That lets the caller tell when nothing applied, instead of a silent void. ShowToday is dropped, and the date picker is set to QDate::currentDate() when it is built. Whoever used to push today's date into each page must be reviewed. If it did so on a timer or on tab entry, that behaviour changes and needs a decision.

The bulk of the work is mechanical but spans files. That includes the MainPage base and its constructor, the new service interfaces, the code that constructs the pages and passes the right services to each, and the other page files, which follow the same edits. The nested print adapters, such as WaybillPrint and the cheque and endorsement adapters, reach into the page's road_ directly, so those members must stay reachable to them, as S was before.

A test should build EmsPage with small fakes for the four services and check the following. TypePrintPage(7) returns the waybill print page and any other type returns null. ApplyOptions returns true for ExpressOptions and false for other alternatives. Printing calls PreparePageTemplate with category 7 and NumberStepped and EndBatchUi with the EMS index. The date picker shows today right after the controls are built.